The monitoring engine is tied to the monitor form. The form creates it, owns the recorder it writes through, and drives it from the form's own thread timers. A monitor without a window needs a separate refresh call. The link's condition exists only as "lost" and "back" events, and no one can ask for it later or from another thread.

I want the engine to serve one link whatever presents it, with the form only showing and switching what it is given. Recording should be the owner's job. The link's current state, off, waiting, alive or lost with the time and reason, should be readable at any moment.

Today MonitorEngine holds a Recorder pointer that the form sets, and recordingTick pushes rows into it while recording is enabled. Windowless monitors call unattendedRefreshTick, which calls refreshTick with connected or disconnected and switches the connection on the first time. The watchdog's loss handler clears recordingEnabled_, requests re-registration and emits linkLost with lossReason_. The back handler emits linkBack. The decoder's row listener emits realtimeDecoded and rowBuilt. The view keeps its own linkLost_ flag from those two events. It owns the engine, the recorder and the thread timers, and shuts the engine down in its destructor. The engine cannot outlive a form, and a second presenter would need its own bookkeeping to know whether the link is up.

First, the engine stops recording. It only answers whether there is something to record: rowToRecord returns a model snapshot while recordingEnabled_ is set and realtimeDecoded is true, and nothing otherwise. The owner, a session around the engine, writes the file. The Recorder forward declaration and setRecorder go away. Second, I fold the unattended refresh into refreshTick as one more RefreshState. The session's schedule can then call a single entry point with whatever its refresh source reports. On the first unattended refresh the progress has to settle as a disconnected refresh before the switch goes on, so polls carry the read control code from the start. That case returns early, because the nested call has already run RegistProgressBar.

Third, the link gets a state of its own. It lives in linkState_ behind linkStateMutex_ and is read through linkState() from any thread. changeLinkState is the one place that alters it, and it emits only on a real change. The decoder's reading listener probably runs on the worker thread and turns Waiting into Alive on the first reply. It must not turn Lost back into Alive, because after a loss the watchdog decides that. So I give changeLinkState an optional "from" kind, checked under the same lock, rather than reading the state and then writing it. Switching on sets Waiting and switching off sets Off. A loss stamps the time from the wall clock. The engine therefore keeps its own copy of wallClock_ and passes the decoder a copy instead of moving it.

On the view side, the form takes the session and the engine by reference. It reacts to a lost state with lampsOff over a queued connection and refreshes on the session's refreshed signal. In its destructor it detaches the display, the refresh source and the progress display. The headless logger probably needs the same move onto the session, and that still needs a look.

Tests should pin down several things. Switching on gives Waiting and the first reading gives Alive. A loss gives Lost with the reason and a time. A reading while Lost leaves it Lost, and the watchdog's back restores Alive. Switching off gives Off. Repeated identical changes emit once. rowToRecord is empty before a decoded reply and after a loss. The first unattended refresh switches on, and later ones count as connected.